When a notify command fails to start, the error says only something like "CreateProcess failed: The system cannot find the file specified. (0x2)". It does not say which program was missing. With several commands configured, or a mistyped path, users can't tell what failed from the log alone. The message should name the program the command line gives, as written, quotes removed.

Today RunCommand passes the whole CommandLine to CreateProcess. On failure it sets ErrText to "CreateProcess failed: " plus FormatLastError() and returns false. The reason is there but the subject is not. I want to append the program in quotes after the reason, keeping the existing prefix and reason text unchanged so people reading logs still recognise it. I could quote the whole command line, but it may carry arguments such as IPs, and the start failure concerns only the program. So I take the first token using SplitCommandLine, which removes quotes. A quoted path with spaces, like "/brv no such/prog", then comes out as one name. I pass it through EscapeControls so a stray control character can't garble the log line. An empty command line gives no tokens, so it yields an empty name, shown as "".

The run-command tests need their expected texts updated. They should cover a bare name, a missing folder, a quoted path with spaces, the empty line, and the not-executable file. A scenario test that expects the old error line in the log also needs the program path appended.